A WHERE clause with extremely deep parenthesis nesting, such as tens of thousands of opening brackets, can crash translateSql instead of being rejected. Pathologically deep input should be reported as a normal VException, while the ordinary nesting the program produces keeps translating fine.

translateSql probably parses the WHERE clause by recursive descent, so each opening parenthesis adds a stack frame. Malformed text already raises VException, as the existing test for malformed input checks. Nesting depth, however, has no limit, so a string of 50000 '(' can exhaust the native stack before any syntax error is found. A crash like that cannot be caught, so the parser needs a depth counter that throws VException once it passes a fixed bound. Rewriting the parser iteratively would avoid the problem too, but a depth guard is a much smaller change and keeps the current structure.

The bound has to be well above any nesting the program builds itself. The test pins down both sides. The 50000-paren input must throw VException rather than crash. A realistic query with three levels of parentheses mixing OR, AND and REGEX must still translate without throwing.